In the editor, pressing the keyboard's context-menu key does not bring up the editor's own pop-up menu. Users who work from the keyboard need that key to open the editor's pop-up menu, placed at the editor's corner, so its commands are reachable without a mouse.

In ReadingCommands::eventFilter, the only handling for m_w.TEXT I can see covers key presses, and those always reach the editor unchanged. Nothing handles Qt::Key_Menu. On release of that key I want to call m_w.TextPopupMenu->popup at m_w.TEXT->mapToGlobal(QPoint(0, 0)). The key should still reach the editor, so I return false there, the same way the press branch does. I call this TEXTKeyUp in the comment.

The catch is that Qt also sends a QContextMenuEvent with reason Keyboard for the same key. Left alone, that probably opens the widget's default menu as well, or in its place. So I swallow keyboard-reason context-menu events on TEXT and return true for them. Mouse-reason events still pass. The test sends a key release of Qt::Key_Menu to TEXT, uses QTRY_VERIFY to wait until TextPopupMenu is visible, and then hides the menu so the later steps are not affected.